Today, every time a concept's deduction queues work for the rules (a pending concept is appended, or a new derivation through an existential chain is kept), it reports this through QueuedRuleWork, which is process-wide state. So two classification runs, or two tests in one binary, share and disturb each other's bookkeeping, and nothing ties a note to the run that caused it. I want queued work, and the stamps that merges raise, recorded in a record that belongs to the current run and is handed in by the caller. The behaviour of the merges themselves must stay the same.

At present addNewSubsumed calls QueuedRuleWork::note() only when the emplace into newSubsumed succeeds, so a repeated derivation of the same concept is noted once. appendPending calls it unconditionally, before it decides whether the concept goes to pending or waits by role as an existential. The merge family (mergeListInSubsumed for both list types, mergeMapInSubsumed, mergeNewSubsumed, mergeSubsumed, addSubsumed) all go through mergeSorted. mergeSorted then calls react for each fresh concept, which calls owner->handleNewSubsumed(c), records the addition, may push onto the deduced list, and raises the owner's stamp through setLastDeductionIt. None of these paths can say which run they belong to.

The root problem is that the notes are a static sink. A run cannot start from a clean slate without someone resetting global state, and a reset is fragile: forget it once and counts leak across runs or tests. I considered storing a pointer to the run's notes inside ConceptDeduction. But deductions live on concepts that can outlive a single pass, so that pointer would be one more piece of hidden state to keep current. Passing a DeductionNotes& explicitly through every entry point makes the flow visible and lets the compiler find every caller. I take it by reference on the merges because a merge always belongs to a run. For setLastDeductionIt I pass its address, because the stamp setter probably also has callers outside a run, where no notes exist. That needs checking when I change its signature.

The new parameter threads in right after `it` on every merge, and through react and mergeConcepts as well. Call sites therefore read in a consistent order: iteration, notes, deduced list, added records. react forwards the notes to handleNewSubsumed and to the stamp raise, so the owner's reactions, including queuing pending work on conjunctions or roles, land in the same record.

Behaviour must stay the same otherwise. The early return in mergeConcepts, for a null list or a list merged into itself, still adds nothing and therefore notes nothing. addNewSubsumed still notes only the first derivation of a concept. appendPending still notes every call, including existentials that only wait by role. The order of reactions in react, and the stamp raised only when `lastDeductionIt < it`, do not change.

Outside this file, the header declarations and their comments need the new signatures and a forward declaration. Concept's handleNewSubsumed and setLastDeductionIt need a notes parameter, and the role-side appendPendingRelated needs one too. The TBox code that seeds new concepts and merges concepts into a role's related map must pass the run's notes along; it probably gets them from a pass state it does not carry yet. The QueuedRuleWork include goes away here, and I still need to check whether anything else uses it.

For tests, the deduction fixture gets its own notes member, so each test starts fresh, and every existing merge call passes it. Beyond that, a test should pin down three things. A second addNewSubsumed of the same concept notes nothing more. Each appendPending, existential or not, is noted. A merge that adds nothing leaves the notes untouched. The existing stamp test, in which a single addition raises the owner, conjunctions and roles to the current iteration, should keep passing unchanged, and ideally it should also check that those raised stamps show up in the notes.